The command-line tool is the one part of the program whose messages cannot be translated. The windows, menus and batch status texts are being made translatable, but every error, refusal line, hint and the whole help text from the CLI is fixed English. Users running it in another language get English output, and translators have nothing to work on. The CLI's user-facing messages should be offered for translation too, grouped under their own context. With no translation installed, the output must stay exactly as it is today, byte for byte. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now every message this file writes is either a QStringLiteral or a bare char literal streamed into err. That covers the settings-file errors in startingSettings, the "does not exist" error in itemsFromPaths, the defaultTab, renameOptionsPref and regular-expression failures in run, the refusal lines, the duplicate-names warning, the "Try --help" hint and the long usageText. None of these pass through Qt's translation lookup, so installing a translator changes nothing here.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "qf::cli". That keeps the CLI strings together for translators, separate from the GUI's class-based tr() contexts and from the "qf::texts" context the shared batch texts use. For messages that take arguments, I translate the template first and apply .arg afterwards, so translators see the %1 and %2 placeholders and can reorder them.

Some strings travel as const char* before anyone prints them. These are the verb handed to reportRefusals and the verb and nothing values chosen in journalCommand. I can't translate them where they are picked, because the variables stay char pointers. Instead I mark each literal with QT_TRANSLATE_NOOP under the same context, so the extraction tool still finds it. Then I call translate on the pointer where it is streamed out. The context must match exactly in both places, or the lookup fails quietly. The " to " fragment and the ": cannot rename " and ": no new name for " prefixes get wrapped directly at the point of use. The done words ("finished", "undone", "redone") are not marked in this pass, and how they are used further down still needs a look before I call the file finished.

The "Try --help" hint is currently built from pieces around programName. A translator can't reorder pieces, so I'll make it a single template, "Try '%1 --help' for more.", with programName filled in as an argument. The trailing newline moves out of the duplicate-names warning. Newlines belong to the stream, not to the sentence, and a translator shouldn't have to preserve them. The usage text already comes in chunks around the generated shortOptionsHelp() and fieldNames(). Each literal chunk becomes its own translatable entry, and the generated parts stay as they are.

The main edge case is the untranslated path. When no translator is installed, translate returns the source text, so output has to match the current output exactly. That means splitting "\nTry '" into a newline plus the template, and appending '\n' after the duplicates line, must not change a single character. I need to check each rewritten concatenation with that in mind. Whether and where the CLI installs a QTranslator at startup is outside this file, and it probably still needs wiring. I also need to include QCoreApplication and add the SPDX line at the top, as the other files in this change do.

For tests, the existing CLI tests that compare stderr and stdout should pass unchanged, and I'd add or keep explicit checks for the usage-error hint, a refusal line, the duplicates warning and a --help run. That pins the exact English bytes. A stronger test installs a small translator for the "qf::cli" context and confirms that a marked verb, for example "cannot rename", comes out translated. That proves the NOOP-marked pointers reach the lookup with the right context.